When the command-line extract writes a binder's pages to a folder, each file gets the page's bare name, so "Notes" comes out without an extension and other programs cannot tell what it is. Extracted RTF, text and HTML pages should carry the right extension, as Edit Page already names its files.

Today the extract loop passes FileFormat(page.name, false) to freeName and writes the page under that name. An RTF page called "Notes" therefore becomes a file named "Notes". Edit Page already gives these kinds an extension, so I'll put that rule into one helper next to FileFormat, exportFileName(name, kind), and have both places use it. RTF adds ".rtf" and TXT adds ".txt" unless the name already ends with that suffix, ignoring case. HTML keeps the name if getext gives ".htm", ".html" or ".php", ignoring case, and otherwise adds ".htm". Every other kind keeps its name as it is.

The edge cases go in a test table. "Notes.RTF" stays as it is. "Notes.txt" as RTF becomes "Notes.txt.rtf". A bare "htm" becomes "htm.htm", because the extension has to have its dot. Pictures, sounds and files are unchanged. On the CLI side, extractName should fall back to "page" when the cleaned name is empty, so freeName no longer needs its own fallback. A CLI test should check kinds, duplicates, blank names and "../up" staying inside the folder.